A skin form only builds plain buttons from the skin. Panels, page controls, button groups and images in the skin never get created, and the buttons a skin places on a panel or button group are missing as well. A skin with a side panel, a row of tabs or a logo therefore comes up incomplete. Every element marked for creation should appear where the skin puts it. Buttons should sit on their panel or group at positions relative to it. Groups should take the skin's orientation, alignment, border and button size. Images should show their picture.

Today `TKZSkinForm::MakeControl` switches on the element's control kind and handles only the kinds it already knows, buttons among them. Every other kind falls into `default` and returns nullptr, so page controls, panels, button groups and images are dropped without a word. Nothing ever walks a panel's own `Buttons`. Past the switch, the shared tail sets geometry from the origin plus the element's offsets, applies the cursor and visibility, records the control and anchors it when it sits on the form. It raises the control when `ZOrder > 0`.

I'll give each missing kind its own case. Page controls and panels need only skin data and the id name. A button group also reads the group look: border colour and width, kind (vertical or horizontal), button alignment, and button height and width. Left, right, top, bottom and centre each map to the matching `bp` value, and the test expects "middle" to come out as centre. The group's `OnSkinStateChange` is forwarded to the form's `OnSkinButtonStateChange`, the same way single buttons report. An image takes its stretch and picture. The static casts to the look types depend on the kind matching the data class. I'll replace `default` with an explicit `None` case, so a kind added later without a case shows up as a compiler warning rather than vanishing quietly.

For children, I'll dynamic_cast the element to `TDataSkinPanel` after the common setup and recurse into `MakeControl` for each button whose `Create` is set, with the new control as parent. A button group's buttons arrive through the same path, since the test expects them parented to the group. Because the parent is not `form_`, these buttons are not anchored to the form, and their geometry should come out relative to the panel. The test pins that at 10,10 while the panel itself sits at the frame offset plus its own position. `TKZSkinButtonGroup` collects buttons from `ChildAdded`, but only through a queued call. So I call `CollectButtons` directly once the buttons exist, and the group's members and `GroupIndex` are right as soon as `MakeControl` returns. I also raise the container every time it is built. Probably this is so it ends up above form-level controls made before it. Other elements keep the old `ZOrder > 0` raise, which is harmless if it runs again.

The group needs one repair alongside this. `hidden_by_layout_` keeps raw button pointers and nothing removes them when a child goes away. `ChildRemoved` hands over a `QObject*` that may already be half destroyed, so the set should hold `QObject*` and the entry be erased in the event handler. Otherwise a stale address could later match a new button.

The test should check, among the form's created controls, that a panel, a button group and an image all exist. The panel should carry its id and sit at the frame offset plus its own position. A button on it should have the panel as parent and panel-relative geometry. The group should be vertical with centre alignment from "middle", and its tab button should be parented to it with `GroupIndex` 1. The image should carry its id and a non-empty picture.